When a settings file contains a section header with no closing bracket, such as "[router1" followed by its keys, saving settings through the writer can lose or misplace the keys under that header. Users who hand-edit the file, or whose file got damaged, can lose stored credentials on the next save. The header should still be read as a section named after the text that follows the bracket, with its keys kept under it. A test should cover this.

The existing round-trip test writes a file with CRLF line endings and mixed-case sections. It checks that IniFile keeps the sections in order, that Settings reads the values, and that Settings::Writer writes only the keys that were set. Nothing covers a header that opens with "[" and never closes. How the parser currently treats such a line still needs a look. It probably requires both brackets, so "[router1" is either dropped or handled as a malformed key line. In that case "jmeno" and "heslo" could land in no section, or in whatever section came before, and the writer's rewrite would then lose them or move them. The fix I want is lenient: a line starting with "[" counts as a header even without the "]", and the name is the rest of the trimmed line. Rejecting the whole file would be stricter, but it would throw away user data, and that is worse.

The new test writes "[router1" with CRLF endings, then two keys, then a proper "[Main]" with zoom=1.5. It commits one bool through the writer and reloads with IniFile. It pins down three things: the section list is exactly router1 then Main, "heslo" under router1 comes back unchanged as "v2:AAAA", and Zoom still reads 1.5. That last check shows the later section was not swallowed. I also wrap one long QCOMPARE line in the existing test.